The print engine reaches straight into the main window's widgets, such as Label7, the checkboxes, Gauge1 and Panel1, and pulls in Qt widget headers for that. Printing code should read the options and report progress through the form itself, so the window layout can change without touching engine files.

In this file, PrintPageHeader writes a page header and then sets Label7's text to the new page number. That is the only reason the file includes QLabel. The other engine and printer files do the same kind of thing. They read CheckBox3, CheckBox5 and CheckBox6 directly, set Gauge1's value, write Label5 and Label6, and hide or show Panel1. TForm1 already has CanvasMode() as a precedent for reading an option through a method.

I'll extend that pattern. TForm1 gets a small set of methods for reading the options and for reporting progress, and the engine calls those instead of touching widgets. Here that means calling ShowPageNo with PrintJob.PageNo and dropping the QLabel include. I'll also move short_text.h into alphabetical order. The callers across the engine and printer files change in the same way.

Behaviour should stay identical: the same label shows the same number at the same point. A test should check that Label7 still shows the page number after each header.